The helpers for an arrow's head length and for the distance between two points are each defined privately in several source files: geometry, rendering and gesture handling. The copies can drift apart. I want one shared definition that everything uses, so arrow drawing and arrow bounds always agree.

Right now `ArrowHeadLength` (4·width + 8) is defined twice: once in the geometry file's anonymous namespace, where bounds and hit testing use it, and once in the cairo drawing file, where `DrawArrow` uses it. `Distance` is likewise private to the geometry file and copied again in the gesture code. If the head formula changes in one place only, an arrow's painted head could fall outside its computed bounds or selection. The fix is to declare both functions in this geometry header, next to `Bounds`, and move their definitions out of the anonymous namespace. Then the renderer and the gesture code delete their copies and include the header. I prefer this to making them inline in the header because the geometry file already owns them.

Before exporting, I need to check that no other translation unit still keeps a static or anonymous-namespace copy that would now be ambiguous. I should also note in the declaration that the head's width is half its length. A test should pin `ArrowHeadLength` to its formula and check that an arrow's `Bounds` contains its head.